The coverage tool knows only the fixed EN 62676-4 levels. Users want to pick other level sets, such as screen share or number-plate readability, and to define, edit and keep their own sets across sessions. That way coverage can be judged against the standard each site actually works to.

This header declares the settings holder for the coverage inputs. Today it keeps a QSettings file and one CoverageInputs, and it emits changed when set() receives different inputs. Levels used to be a fixed four-value enum with hard-coded densities. Now they come from LevelSet values: the built-in EN and screen-share sets, plus a plate set built from a PlateRule. So the settings need to hold the user's own sets, save them, and offer the full list to the window's LevelSet combo box. I add m_userSets and a getter. offeredLevelSets() builds the built-ins first, then the plates from the current inputs' rule, then the user's sets. The plates are built per call, not stored, because they depend on the inputs.

In setUserLevelSets, the edge cases matter. If the inputs point at a user set that was edited, the inputs should follow the edit. If that set was removed, the inputs fall back to EN 62676-4, and changed should probably fire. Tests should cover the offer order, persistence through a reload, and both the follow-the-edit and removal cases. The site file now stores levels by key, which probably needs checking against user sets too.